When the program runs headless and hits a fatal error, nobody sees the message boxes. The only trace is a log line with a bare hex code and a place. Every box the player would have seen, and a plain-words cause of the fatal error, should reach standard error. That way a headless run that ends with 1 explains itself.

Today errFatal formats "Error 0x(%x)" plus the fixed text for the player. It logs "fatal error 0x%x at file:line" and shows an "Info" box through showBox, which only calls the platform's dialogs if there are any. Under the headless platform's program mode, those boxes presumably go nowhere a person can read. The log line also carries only the number, so whoever reads it has to look the code up by hand. I'll add a lookup from each ERR_ code to a short phrase, with "unknown error" as the fallback. I'll put it into the log line only, and keep the player's box showing just the code.

Box echoing should be done by the dialogs backends, not by errFatal. That way ordinary errBox calls are covered too. The SDL backend also prints each box to stderr, collapsing newlines to spaces so each box stays on one line. The headless program path probably needs the same, and it needs a look. The test uses runAsProgram with errBox then errFatal(123, "advres.cpp", ERR_FILE_OPEN). It checks exit code 1 and, in order on stderr, the "Error!" box text, the fatal line with its cause and place, and the "Info" box text.